After a full configuration outside the form's load, such as opening a setup file or the unit reconfiguring at a bandwidth change, the analyser's averages box and trace check boxes keep showing the old setup. They should show the current model's settings, clamped the way loading clamps them, so the display matches what is actually polled.

Right now only `Form_Load` clamps `s.averagesExp` and calls `ShowAveragesText()` before `Initialize()`, and it clamps `s.traceSelect` and calls `SetTraceChecks` after it. Every other path into `Initialize()` skips both, so the boxes keep whatever they showed before. I'll move the clamping and the showing into `Initialize()`, after `InitAverager()`, and have `Form_Load` rely on it. That also lets this file drop its `common/numeric.h` include. The trace-box setter should only set the boxes and not go through `chkTrace_Click`, because `Initialize()` calls `TraceViewChanged()` right afterwards anyway.

`TraceViewChanged` currently returns early when the window is minimised, which leaves `traceSelect` out of step with the boxes. Only the drawing should wait while minimised. A test should set odd model values and stale boxes, run a full configuration, and check the results. Out-of-range exponents like 22 or -3 should come out clamped, for example "32768" and "1", and a selection of 9 or -1 should clamp to both traces or to Trace 2.